The help text lists the syntax error messages as a single hand-written sentence. It does not say what triggers each one, and it can drift out of step with the messages the program actually prints. The help should list every syntax error message on its own line with a short description of the input that causes it. It should also stay in step with the real messages automatically.

HelpText() currently builds its text from kBeforeFunctions, a FunctionList() generated from FunctionNames.h, and kAfterFunctions. The syntax errors sit inside kAfterFunctions as a fixed paragraph: "Operator expected, Operand expected, …, Undefined symbol : 'NAME'". Nothing connects that paragraph to the messages the translator emits, and it explains only one of them, the number right after a function name. The function list already shows the better pattern. It is generated from a shared table, so the help cannot disagree with the code. I'll do the same for the syntax errors using a kSyntaxErrors table of rows, each with a message and a situation, declared in SyntaxError.h. The translator should probably produce its messages from that same table. The caller change, which now returns translation.error->message, suggests errors carry their text, but that still needs checking.

I split kAfterFunctions at the old paragraph. It keeps a new lead-in line ending "each with what raises it:". A new kAfterSyntaxErrors holds the rest, starting at "For an expression with one of these messages…". SyntaxErrorList() prints each message indented four spaces and its situation indented eight. A test should check that every row's message and situation appear in HelpText(). It should also check that the surrounding text still follows in order.